The library's error and diagnostic messages go straight to standard output through printf. That covers type, dimension and ordering mismatches, allocation failures and update errors. An application that embeds the library cannot silence, capture or redirect this text, and it gets mixed into the application's own output. All diagnostic output from the library should go through the project's single print routine, so that embedding code controls where it ends up. The message text and the error return values should not change, and every code path that prints today should still print in the same situations.

In this file, `check_build`, `check_update`, `assemble`, `refresh` and the two public entry points `ruk_hsmx_ceqimb` and `ruk_hsmx_ceqimb_update` all report problems by calling `std::printf` directly. They print the shared messages `kOrder`, `kType` and `kDims`, the caller-supplied `order`, `square` and `failed` strings, and literals such as "Both matrices must be square matrices", "Failed to allocate memory for hsmx\n" and "IMB update error\n". In `refresh` there is also a formatted trace, "jC: %d, iC: %d\n", which is emitted when `zero` is set and the element carries `HSM_ZERO_DIAGONAL`. Each print except the `jC`/`iC` trace is followed by a `return false`, `return -1`, `return NULL` or `return ruk_hsmx_free(C)`.

The cause is simply that these sites use the C standard library as their output sink. The project already has `zev_printf`, and other modules route through it, so the fix is to make this file do the same. The same mechanical replacement applies to several sibling sources: the MUMPS helpers (which used plain `printf`), the a-to-at map, the hsmx and bsmx gemm paths, the tree and psm-map code, the generic array/stack, and `hsmxt` construction. Doing them together leaves no stray direct prints in those modules.

I could build something more elaborate, such as an error-code channel, a callback argument threaded through `check_build` and `check_update`, or a logging level. That would change signatures and behaviour for a problem that is purely about where bytes go. Keeping printf-style semantics means every call keeps its exact format string and arguments, including the `"%s"` wrappers around the message constants and the two `%d` arguments in the trace. Only the function name changes. Control flow, return values, and the early-return ordering of the checks stay as they are. Silent paths, such as the `kernel != BLOCK && ruk_sum_type(B, Eye) == POINT` return and the bare `RUK_CHECK` failures, stay silent.

There are a few edge cases to handle. `zev_printf` must accept varargs with the same format semantics, or the `%d` trace in `refresh` breaks. I still need to look at its declaration and confirm this file sees it, which probably means adding an include. If this file no longer uses `<cstdio>` for anything else, that include can be dropped, but it is harmless to keep. Several messages have no trailing newline ("Both matrices must be square matrices" and the array messages in the sibling file). I keep those as they are rather than quietly reformatting output. A newline policy is a separate decision.

The header that declares `zev_printf` has to be reachable from each touched translation unit, and the C-side MUMPS file needs a C-compatible declaration. I should also grep for any remaining `printf(` or `std::printf(` in the library sources so that the move to the single routine is complete. Note that `puts` would not match that pattern and needs its own check.

For tests, the useful thing to pin down is that the output now goes through the routine. Redirect or capture `zev_printf` output, then call `ruk_hsmx_ceqimb` with mismatched dimensions, with a non-column-major operand, and with an unsupported element type. Assert that the expected message text arrives through the hook, that nothing reaches stdout directly, and that the return is still NULL or -1. A `ruk_hsmx_ceqimb_update` case where B's pattern no longer matches C should produce "IMB update error\n" and -1.